The board window's picture position can't be read back on its own. Anything that needs "pxpleft" and "pxpltop" has to go through closing the window. Closing also writes the position and window placement one setting at a time, not in a single store write. Menu commands with window-wide shortcuts repeat the same setup in several places. Zoom in and zoom out each repeat the centring code.

Right now Form_Unload builds a table of six twips values and calls SaveSetting once for each, through singleText of a float. The table holds pxpleft and pxpltop from pxp plus the window's left, top, width and height. The picture position is only ever computed inside that loop, so nothing can get at the values that would be stored. I'm adding a const picturePosition() on mForm1 that returns SettingValues with the two keys. Form_Unload then appends the placement entries to that result and hands everything to SaveSettings in one write. A small twipsText helper keeps the single-precision formatting in one place. That's why the header now includes the settings store.

Every menu entry with a shortcut repeats the same steps: addAction on tt, setObjectName, setShortcut(s), then addAction on the window. An addCommand helper that takes a member-function pointer and a list of shortcuts covers all of them, including zoom-in's two keys. zoomIn and zoomOut differ only in the factor, so both go through zoomAboutCentre. A test should check that picturePosition returns exactly the two keys, with the float-formatted twips.